When the configured private key is a readable, valid PEM key that belongs to a different certificate, the transport's startup failure says the key "is not an unencrypted PEM key". That is wrong and sends the user after the wrong problem. The message should say the key is not the key of the configured certificate.

Today `load_credentials` reports any failure of `SSL_CTX_use_PrivateKey_file` as "is not an unencrypted PEM key" under `COMM_ERR_KEY`. There is a later `SSL_CTX_check_private_key` branch with the right wording, "is not the key of" plus the certificate path. But `SSL_CTX_use_PrivateKey_file` already checks the key against the certificate loaded into the context, so a mismatched key probably never reaches that branch. A stranger key therefore gets the misleading text. I can't move the check elsewhere, because the call itself is what rejects the key.

So on that failure I look at the reason of `ERR_peek_last_error()`. If it is `X509_R_KEY_VALUES_MISMATCH`, I use the "is not the key of" wording. Otherwise, for example a bad or encrypted PEM or an empty error queue with reason 0, I keep the old text. Peeking leaves the queue untouched, so `refused` can probably still append OpenSSL's reason after the message. `X509_R_KEY_VALUES_MISMATCH` needs `<openssl/x509.h>`. I keep the `SSL_CTX_check_private_key` branch for any mismatch that the load step does not catch. A test should configure a foreign key beside the client certificate and expect rc=1003 with "the private key <key> is not the key of <certificate>: ".